The media asset manager's error codes and the path roots are plain unscoped names such as kNoError, kDBOpenError and ROOT_NONE. They spill into the enclosing namespace and convert silently to int, so a test or caller can compare an error code against any integer, and the names can collide with other constants. I want these codes and roots to become scoped, strongly typed names that callers must write out in full, for example ErrorCode::kNoError and Root::None. The registry tests and every other caller should keep behaving exactly as before under the new spelling.

Right now the registry tests compare the result of SQLiteAssetRegistry::Init against bare names like kNoError, kDBInvalidVersion, kDBOpenError and kDBLocked. They build folders with Path(ROOT_NONE, ...). The RefusedFile table keeps an expected code next to each case. InitAndInsert runs in a forked Child, returns the ErrorCode as an int, and the parent checks child.Wait() against the same bare names. All of this compiles only because the enums are unscoped and decay to int.

The goal is to make ErrorCode and the path root into scoped enums. After that, the names need a qualifier: ErrorCode::kNoError and friends, and Root::None, Root::Cache and Root::Resources. ErrorCodeToString already switches over each enumerator and has to use the qualified cases. The strings it returns stay the same, "kNoError" and so on, so log text that callers print with %s does not change. The viewer enums also move to scoped names without the k prefix, such as ViewerOpenResult::Opened and LoadingStatus::Loaded. Those live in other files I also have to update.

I could leave the unscoped enums alone and add using-declarations or compatibility aliases. That would keep the silent int conversion, which is the thing I want to get rid of. The change mostly rewrites names mechanically, but the compiler will not catch a use passed to %d, so I do need to go hunting for those.

The one place that is not mechanical is the process boundary. Child's callable returns an int that becomes an exit status, and a scoped enum no longer converts to int on its own. So InitAndInsert returns static_cast<int>(code). Where a test compares child.Wait() against an expected code, the expected side needs the same cast, static_cast<int>(ErrorCode::kNoError) or static_cast<int>(ErrorCode::kDBOpenError). AFullDiskAtTheFirstOpenLeavesNoFileBehind already wraps InitAndInsert in static_cast<int>. That cast is now redundant but harmless, so I'll leave it. Inside the loop in InitAndInsert, the check code == ErrorCode::kNoError keeps its meaning. For the exit-status round trip to be correct, the numeric values of the enumerators must stay what they were. I'll check that the enum definition keeps its values, or at least that they fit within an exit status.

In the other files, the viewer wrapper and the talvo-viewer host compare mam::ErrorCode against mam::ErrorCode::kNoError and build paths with Root::None. The viewer tests use Root::Cache and Root::Resources, and the zip fuzzer uses Root::None. Any other switch over these enums, and anything that logs them with %d, probably needs an explicit cast too. I still need to search the rest of the project for those.

The tests themselves should keep pinning the same behaviour under the new spelling. A new DB carries application_id 1296911444 and user_version 2. Version 1 is upgraded. Versions 0 and 3 return kDBInvalidVersion. A foreign application id or a non-database file returns kDBInvalidApplicationID. A symlinked file or a failed CreateTable returns kDBOpenError, and a held exclusive lock returns kDBLocked. The multi-process tests should show that the int round trip through the child's exit status still matches the enum's value. If every expectation passes unchanged apart from the qualification, the refactor changed nothing in behaviour.